Importing a command log fails to rebuild the data file for two kinds of download. One kind jumps over an erased stretch of memory. The other is a download that was broken off and later resumed, including one that reads again records its data file lacks. For these, the replay decodes cells that the live download read only for their date or never decoded. It can also number the records wrongly or lose the earlier part. An imported log should give the same file the download itself wrote, so the engine needs to log what the exchanges alone cannot show.

Today the replay knows only ">> " command lines and "<<" reply lines; every other line is ignored. StartSession resets the decoder, clears the download's records, drops fSession and sets fPointer and fNext to kNowhere. Each read reply that follows, probes aside, is then decoded. That works for a plain download. It breaks when the engine itself chose what to decode and that choice leaves no trace in the exchange.

There are two such choices. When resuming, the engine decodes from a resume address and numbers records from a next index. The cells below that address are read only for their date, so the replay turns them into records it should not have. When jumping over an erased stretch, the engine does not decode the read at the erased address and goes on at another address. The replay sees only a pointer set and more reads, so it decodes the erased read as well. Rather than guess at these from the traffic, I want the engine to write its decision down. A third direction, sNote, makes PridejCommand prefix a line with "## ". Two formatting helpers, ResumeNote and SkipNote, live next to the replay so the writer and the parser share one format. The engine logs a resume note once it knows the resume point, and a skip note at the jump, with the erased read's start and the target.

In the replay, a note applies only while a download is in progress and its session is open. A resume note needs at least "resume" or "continue", an address in "$" hex, and an index. The index must be non-negative, and a pointer must already be set. I keep the hex check within 24 bits. When a resume note arrives, the read proper starts at the current pointer, so I reset the decoder and clear the records. I then tell the decoder to skip below the address and number from the index, set experiment mode on a trailing "E", and put fNext back at fPointer. To reset without also losing the pointer, I split the decoder part of StartSession into its own ResetDecoder.

A continuing download is the awkward case. The same download has already decoded records in an earlier read, and now reads again only those its data lines lack. So StartSession should not throw the previous read's records away. It moves them into a new fEarlier. On a "continue" note I carry over those whose idx is below the index, then clear fEarlier either way. A plain "resume" starts with no records.

A skip note needs its target to lie strictly above its start. If a context was saved where the erased read began, ReadAgainFrom takes the decoder back to it, undoing that read's decode. Then fNext goes to the target, the pointer to kNowhere, the block-read flag is cleared, and the saved contexts are dropped, since none of them can be read again across the jump. If no context was saved at the start address, there is nothing to undo, so I only move on.

The test should run a scenario with erased stretches in block and cell modes. It should also run one broken off by a restart after some records and then resumed, again in both modes. It captures each pass's log as it stood when that download ended and imports it. The resulting file must match the download's own data file line for line. For the broken case, it should also check that the first download is incomplete and the second is marked resumed.